When a job is opened without loading its point rows, one point row whose base number matches no point group makes the whole open fail, even for work that never touches rows. The job should open. The info and list commands should still refuse a damaged database, and their error should name the database file.

Today DataBase_Import_Tables, on the path that reads only the base rows and leaves point rows in the database, calls vCheckOrphansInDatabase right after ReadBaseRows. That couples the orphan check to opening the document. So any program using this mode pays for the check and fails on a stray row, even when it never counts or streams rows. I want the check run by the programs that actually use the rows. I'll add a static DataBase_Check_Rows on CJobDatabase that wraps vCheckOrphansInDatabase, and document it beside DataBase_SetImportRows and DataBase_Count_Rows.

RunInfo and RunList call it first inside their existing try blocks. Their catch messages should name the database file, via JobFilesOf(...).database, and append the SQLite message after a colon instead of in parentheses. The loading import path probably keeps its own handling of orphaned rows, but I still need to check that. The test should set one row's Db_GpsPt_BaseNum to -5. It should then assert that the import now returns true and that DataBase_Check_Rows throws a CppSQLite3Exception whose message contains "base number -5".